The trailing comments on the fields of WriterEntry are padded with extra spaces and don't follow the project's formatting rules. This is the same mismatch the formatter now fixes across other files. They should be aligned the way the formatter produces them, so that running it leaves this header unchanged and review diffs stay free of whitespace noise.

In WriterEntry, the name, data and method fields carry their trailing comments at a hand-picked column, and extra is padded out to match them. The formatter aligns trailing comments only within a run of consecutive commented lines. Here that run is name, data and method, which is broken by codingParameters, stamp, entryFlags and attributes, none of which have comments. So extra forms its own block and needs a single space before its comment. The first three should line up one space past the longest declaration in their block, the method line. The same fix is happening in ArchiveSettings and EntryHeader elsewhere.

Nothing semantic changes: no type, default value or comment text is touched, only whitespace. I'm not hand-tuning anything further, because reapplying the formatter should be a no-op. The check that matters is that the build still passes and the format check reports nothing for this header.